The lobby store's access charts hardcode their limits: the clamp on per-slot counts (32767), and the 24 hour and 7 day chart lengths. These numbers are really set by the wire protocol the client reads. They should come from the protocol's shared limits so the server and client cannot drift apart.

Right now LobbyStore::counts clamps each stored count to 0..32767, and the comment explains why: the client reads 16-bit counts, so a larger value would show up as 0. hourCounts asks for 24 slots and dayCounts asks for 7. All three numbers restate facts about the wire format that the client also depends on. The typed chart parsing on the protocol side probably works with qint16 values and a fixed number of chart values too. If either side changes a size, these literals would go stale without any warning.

I'll include the protocol's wire header and use protocol::limits::kChartCountMax, kDayChartHours and kWeekChartDays in place of the literals. I need to check that the header defines them with the same values, 32767, 24 and 7, so that behaviour stays identical. Keeping the clamp in the store is better than pushing it into the encoder, because the store is where the 64-bit database value narrows down. A test should pin a count above the maximum clamping to the maximum, a negative count clamping to 0, and both lists having the expected lengths.